Several Postfix integration test files each keep their own copy of two helpers. One collects the vantor- service lines from master.cf and checks that postconf -M lists as many. The other dumps sdd_transport_maps with postmap -s as sorted "key value" lines. The copies have already drifted in small ways, and fixing one means fixing all of them. I want both helpers shared from the test support library, with the behaviour every test relies on kept unchanged.

In this file, transportServices reads kMasterCf and keeps the lines starting with "vantor-", using rfind(…, 0) == 0. It then runs /usr/sbin/postconf -M, counts the matching lines and expects the two counts to agree. transportRecords returns nothing when the .db index is missing. Otherwise it runs postmap -s on the hash table, swaps tabs for spaces and sorts the result. At least two other test files carry near-identical copies that use starts_with instead. I will move both into testsupport. masterCfServices(prefix) goes next to mainCfValue, since it is a postconf view of what Postfix reads. postmapRecordLines(table) goes beside postmapRecords. I am not reusing postmapRecords because it returns a map and throws when the dump fails, including when the table is missing. These tests need an empty result when the index was never built and a gtest failure for any other dump error.

The shared helper hardcodes /etc/postfix/master.cf and derives the index path from the "hash:" table string. I still need to check that kMasterCf here points at that same path. Each caller then becomes a one-line delegation, and the other copies get the same treatment. The existing tests already exercise the empty-map case and the count check, so no new tests should be needed.